In the actor identification dialogue, the window title and the caption above the name field share one source text, "Identification de l'acteur". Translators cannot translate them separately. The caption should be translatable on its own, so that messages quoting it match the visible label.

Today the constructor of TPondoDialogue10Boite passes the same string, tr("Identification de l'acteur"), both as the KardoForm window title and as the text of the Label1 heading that makeLabel places above name_. Qt's translation tools merge identical source texts within a context into a single entry. Translators therefore get one entry and cannot word the field caption differently from the title. Messages about the name probably quote this caption, so the caption needs an entry that those messages can match.

I am keeping the French source text and adding a disambiguation comment, "caption of the name field", to the heading's tr call. That splits it into its own catalogue entry while the title keeps the plain one. Renaming the source text would change what French users see. Any message that quotes the caption should probably use the same disambiguation so both resolve to one translation, and that still needs a look. The .ts files need regenerating. A test could check that the heading's text and the translated quoted caption agree.